When several threads share the database connection, the insert helpers that save a contact, contact group, tag or IMAP task (and likewise mails, accounts and account settings) can report the wrong new row id. Another thread's insert landing at the same moment can give a record an id that belongs to a different row. Every insert should hand back the id of the row it actually created, however many threads are writing at once.

Today `dbm::insertRow` runs `statement.execDML()` and then, as a separate call, asks the connection for `db.lastRowId()`. That value is per connection, not per statement. Because the connection is shared by every thread, another thread's INSERT can run between those two calls, and `saveContact`, `saveContactGroup`, `addImapTask` and the rest then store or return a foreign id. I want the statement itself to supply the rowid of its own execution, probably captured while it runs under the connection's mutex. Then `insertRow` needs only the statement, and the `CppSQLite3DB&` parameter goes away. I considered wrapping each insert in the manager's `transactionMutex_`, but only DBManager code takes that lock, so any other statement on the connection would still get through. The connection's own sqlite mutex is the lock every statement honours, and `Transaction` moves to it for the same reason. It enters the mutex only when a handle and mutex exist, since `sqlite3_db_mutex` can give null, and it releases the mutex if opening the savepoint throws.

Every caller needs the new one-argument form: the four here, plus `saveMailInfo`, `saveAccount` and `saveAccountConf`, and the declaration in the internal header. A zero change count still yields 0, and the result is still narrowed to `int` as before. A test should run concurrent inserts from two threads and check that each returned id reads back the row that thread wrote. It should also check that an insert that adds no row returns 0.